The recovery kill tests only check the case where an editor dies abruptly. Nothing checks what happens when an editor with unsaved work is ended by SIGTERM. In that case its recovery copy should stay on disk, not be cleaned up as if the session had ended normally. The next start should then offer exactly that copy, with the document path it belonged to. A test for this is wanted, so that a regression in signal handling cannot silently lose a user's unsaved work when the system or a session manager asks the editor to quit.

At present the first test, AKilledEditorsWorkComesBackAtTheNextStart, builds its seed copy inline. It opens a CRecoveryStore on StateFolder() and makes a CTavimoroDoc of 64 by 48 with three frames, one black pixel at (12, 20) on frame 2 and a frame time of 30 on frame 2. It sets the path name to "/nowhere/run.tvm", writes the copy and takes the id from the stem of the copy path. The test then runs restoring editors from that seed, kills them hard and watches which copies remain. No test covers an orderly end by signal.

I want a second test to start from the same abandoned work, so I move the seeding into a const helper, LeaveWork, that returns the seed id. It returns a value, so it cannot use QVERIFY, and it calls qFatal when the store does not open or the copy fails to write. That is acceptable because either failure means the fixture is broken. The seeding in the first test then shrinks to one call. Copying the block into the new test would also work, but it would let the two fixtures drift apart.

The new test, ASignalKeepsUnsavedWorkForTheNextStart, first clears StateFolder() with fs::remove_all, because earlier tests leave copies behind. It then calls LeaveWork and starts an editor with "restore". With WaitFor it waits until there is exactly one copy and that copy is not the seed, which means the editor has written its own copy and let the seed go. It records that id and ends the editor with EndBySignal. I expect EndBySignal to send SIGTERM and wait for a clean exit, but I still need to check that such a helper exists and returns a bool. If it does not exist, it has to be written next to StartEditor and KillHard.

After the signal the test asserts that the set of copies is exactly {id}. That pins down that the handler did not delete the copy while unsaved work remained, and that nothing else was written. ExpectTheWork on the id's .tvm file checks that the pixels and timing survived. Finally a fresh CRecoveryStore calls ClaimOrphans and must get back exactly one CRecoveryCopy with m_strId equal to id and m_strDocumentPath equal to "/nowhere/run.tvm". That requires the signalled editor to have released its lock, so the copy counts as orphaned rather than held. The test uses std::vector for that result, so the file needs <vector> included.